Some malformed statements fed to the command-line SQL program do not reliably end in the error Oracle would raise. A missing parenthesis, an argumentless TRIM or a non-numeric START WITH should each give their ORA message, and with --continue the script should run on to the next statement.

The existing program test already shows that one error stops a script unless --continue is given. It does not show what a user sees when the statement itself is malformed. The engine's error catalogue is gaining ORA-00938 for too few arguments and ORA-00902 for bad datatypes. So parse and semantic failures that probably surfaced before as some other error now have their own Oracle codes. I want one end-to-end test through the real program, not a parser unit test, because what matters is what reaches stderr and the exit status.

I pick three statements that fail at different stages. "create table t3 x" lacks its column list and should give ORA-00906. "trim()" has no arguments and should give ORA-00938. "start with x" is not a number and should give ORA-01722. With --csv and --continue, the test should pin down exit status 0 and exactly those three lines on stderr, in order, one line each with no extra detail. A trailing count from dual should still print its header and 1, which proves the script went past every failure.